In the code library window, the description box for a snippet can be left completely empty or filled with text that has no leading comment mark ('). A description is meant to sit above the code as a comment, so an unmarked description produces invalid code when inserted. Today the user can also save descriptions with no mark at all. The description box should always begin with the comment mark: it shows the mark on its own when emptied, and any text typed or pasted without the mark gets it added in front. The Add form's checks and tests must match this behaviour.

At present the Add form's description box (Rich1) starts out empty, and so does every idle or freshly entered mode. The Add checks then refuse an empty or all-space description with "Please Enter a Description for the code" and put focus on Rich1. A description such as "\r\n" or "no mark" is stored exactly as typed. So a library row can hold a description that is not a comment, and that text goes into the user's module as code.

The fix I want is for the box itself to own its comment mark. When it is emptied, it holds "'" straight away. When its text does not begin with "'", the mark is put in front. I prefer doing this in the box's change handling over patching the text at store time. That way the user sees the mark while editing, every path that clears the box (reset after "add more", HideControls, entering a mode) ends in the same state, and the Add form needs no special case. There is one catch. Clearing the box now raises its Change handling, and in modify mode that enables the Modify button. HideControls therefore has to run ResetControls before it disables the buttons, or a button is left enabled while everything is hidden.

The side effect on the checks is deliberate. Because the box always holds at least "'", the description check no longer finds it empty, so an emptied description passes. The cases that used to expect the description message now go on to the code check. Where the code is also empty or spaces, they see "Please Enter the code" with focus on Rich2. I will empty the code in the first of those two table rows, swap the expected message and focus in both, and note the reason above the table. I will also assert, for each case, that Rich1 starts with "'" after entry, which pins the mark down even where the user typed nothing or only spaces.

The storing test also needs care over edge inputs. An input such as "  ' Exchanges a and b  " would now gain a second mark in front, because its first character is a space and not the mark. The intent of that row is trimming, not marking, so I will start its input at the mark. The tabs-and-breaks row keeps its point (breaks are not spaces) once its description is "'\r\n". I will add a row where "no mark" is stored as "'no mark" to show the mark is added. The row holding only "'" still stores "'" unchanged, which shows the mark is not doubled.

After "Yes" to adding more, the reset state should have Text1 and Rich2 empty but Rich1 equal to "'". I will assert that exactly, not just check for emptiness.

Other tests that assume an empty Rich1 need the same update: the control inventory check, the idle-state check, and the per-mode check after entering each mode. They should all expect "'" for Rich1 and empty for the other rich boxes. The box's own tests probably need a look too, to cover how the mark behaves with undo and the Change event. I will leave those to the box's suite.